When a goal is reopened, restored or archived from the earlier or archived goals sheet, its row disappears and the keyboard simply lands on the next goal. A screen reader user hears that next goal and never learns what happened to the one they acted on. Each of these actions should be announced once, by the goal's title and where it went.

Right now the sheet's reopen, restore and archive handlers only call the model (setGoalDone with false, restoreGoal, archiveGoal) and leave it there. The reload drops the row, and focus moves to whatever takes its place, so nothing is spoken about the goal that left. The header already has short notice builders, goalAddedNotice and goalDoneNotice, so I'll add a sibling here. It takes the title and a small enum for how the goal left the list, so one function covers all three wordings: "moved to today.", "restored." and "archived." Three separate functions would repeat the same shape. A bare fallback return of the title after the switch keeps compilers quiet.

The sheet then builds the notice after each model call and speaks it through a SpokenNotice. A test should pin down all three phrasings. It should also pin down a title containing "%1", which must come out as typed, since a single arg() call leaves the title's own markers alone.